When a user presses Ctrl-C while a Python logging handler is processing a queued notice during a blocking call, the KeyboardInterrupt is printed as an "unraisable" error and then discarded, so the call keeps going. Ctrl-C should interrupt the call as expected. Genuine handler bugs should still only be reported.

Right now emit_queued_notices saves any pending exception with PyErr_Fetch and loops over the queued notices. Whenever emit fails, it calls PyErr_WriteUnraisable without checking what was raised, and then restores the saved exception. When the signal lands while handler code is running, the KeyboardInterrupt becomes that handler's exception. It gets printed and dropped, and since the signal has already been handled, the later PyErr_CheckSignals call probably finds nothing.

My plan is to check the failure type inside the loop. A subclass of Exception is a broken handler, and I keep reporting it as unraisable, the same way logging does. Anything else, such as KeyboardInterrupt or SystemExit, I keep as the outcome, but only when no exception was already set, because the call's own exception has to win. If one was already set, I clear the new one. If several notices fail, the first non-Exception error is the one kept.

The callers also have to change. between_waits should treat PyErr_Occurred as an interruption, and run_blocking should return nullopt when an exception is set after the final emit. I also need to update the header comment. A test should raise KeyboardInterrupt from a handler and check that the call raises it. It should also check that a handler raising ValueError only leaves an unraisable report.